Every part of the UI code carries its own copy of the same small geometry vocabulary. The side-bar menus have MenuSize and MenuPoint, the balloon hints have BalloonSize and BalloonPoint, and each module keeps private rectangle helpers and RECT conversions. The side-bar render header has also grown into two jobs: painting the bar and planning how item bodies are drawn. I want one shared point and size type used everywhere, one copy of the rectangle helpers, and the item-body planning split out of the bar-rendering header. The result should be easier to read and should draw exactly the same pixels as today.

Today the side-bar render header declares its interface in terms of MenuPoint and MenuSize. That covers picturePosition, tilePositions, drawPicture, settleBar, barCopyFor, the caption input and output structs, and captionTextBox. The balloon module does the same job with BalloonSize and BalloonPoint, and it defines its own rectContains and offsetRect. The Win32 side-bar file keeps private toRect and toRECT converters and a local shifted() that does what offsetRect does. These are duplicated definitions of one idea, and converting between them wherever modules meet adds noise without adding meaning.

The header also holds a second, unrelated concern. Below the radio glyph it declares the whole item-drawing model: SeparatorLook, ItemDrawInput, PaintKind and PaintOp, HostItemColours, itemBodyRect, ItemDrawPlan and planItemBody. None of that is about rendering the bar. Its opening comment even says it produces "ordered paint operations" for item bodies. I'll move that block into its own header, sidebar_item_plan.h, and narrow the comment to the bar and its caption. The Win32 file that replays the plan then includes both headers. Any other includer that uses the item types will probably need the new include as well; I still need to check which files those are.

For the geometry, I'll switch every signature here to the shared Point and Size. Rect is already the common type, so this only widens what is shared. The Win32 file drops its own toRect and toRECT in favour of ui/geometry_win.h. It also uses toSize for the caption extent instead of building the pair by hand. The local shifted() goes away in favour of offsetRect, whose removed balloon-local body did the same arithmetic: dx added to left and right, dy added to top and bottom. The balloon code likewise moves to Size and Point, and its rectContains and offsetRect leave that file. Those helpers now have to be declared and defined once in a common place, which I should confirm. The host measuring header follows with hostDefaultItemSize and measureSideBarItem.

I could keep MenuSize and MenuPoint as aliases of the shared types to shrink the edit. But then the duplicate names would linger and new code would keep choosing between them, so I'd rather rename outright. Field names stay width/height and x/y, since call sites use want.width and at.x, which keeps the rename mechanical. The one thing to check is that equality still works: drawBarBeside compares want != have, and CaptionDraw defaults operator== over a Point member. So the shared types need comparison operators.

Behaviour has to stay the same in a few places. barCopyFor gets the item rect offset by the negated bar origin, and its dest is offset back, so offsetRect has to be exactly the old shifted. settleBar still clamps negative sizes to 0. The balloon's clampSize still clamps each extent between 0 and kMaxBalloonExtent, and balloonRectAt still clamps the point to kMaxBalloonCoord before adding the offset. Only the types change in all of these.

Tests should pin down behaviour rather than names. The existing pure tests for tilePositions, settleBar, barCopyFor with the bar on each side, layoutBarCaption, and the balloon layout and stemTip should compile against Point and Size and pass unchanged. Item-plan tests should only need the new include. I'd add a small test that offsetRect shifts all four edges and that rectContains excludes the right and bottom edges. Those two behaviours were previously only exercised indirectly.